The GUI message record types its control listener as IControlListener, but the views the engine builds by name expect a CControlListener, so the editor cannot hand its listener through. The per-request texts also carry no colours, so those views cannot get their back, frame and font colours.

Today the record's header forward-declares CColor and IControlListener, and controlListener is an IControlListener pointer. GuiRequestTexts holds only strings, such as the bitmap names. Now that the engine makes its own editor views, the listener has to be the CControlListener those views take. So I retype the field and forward-declare that class in place of IControlListener. The old CColor forward declaration no longer works, because the request texts will hold backColor, frameColor and fontColor by value, and a value member needs the complete type. I include vstgui/CBaseObject.h, which probably defines CColor; I should confirm that.

Keeping the colours in GuiRequestTexts matches the header comment: the record only points at texts and colours that the Processor keeps alive. Every place that fills or reads controlListener needs a look. A test should pass a CControlListener, for instance a null listener, through the record, and check that colours set in the request texts reach the views that are made.